Every expression field that measurement evaluation checks carries a hand-written error message, such as "MCG_Measurement Expression: Position_X invalid". The message and the expression text it refers to are named separately, so a copy-paste slip could report the wrong field, or the wording could drift from the element names the rest of the program uses for those fields. I want each message tied to the field's own element name from the measurement's field table. The user-visible messages should read exactly as they do now, and adding a field should not mean writing another message by hand.

Today `TEvaluator::Value` takes the expression text, the measurement and a complete message. When the text does not evaluate, or evaluates to something that is not finite, it calls `Fail` with that message and returns 0. Each of `Evaluate_Laser`, `Evaluate_ISO`, `Evaluate_MCG` and `Evaluate_Ballbar` hands it a member such as `d_position_x_expression` along with a literal string that repeats the kind and the element name. The range checks afterwards ("too short", "too large", "out of range") are more literals of the same form. Nothing ties the member being evaluated to the element named in the message, so a mismatch would compile and run without complaint.

The measurement already has a field table, `Measurement_Fields`, whose entries pair an `element` name with a `text` pointer to the expression. I want the evaluation to go through that table. A small per-measurement helper would hold the evaluator, the measurement, the kind string and a copy of the table. Asked for an element, it finds the entry with a non-null `text` whose element matches by `std::strcmp` (which needs `<cstring>`), evaluates that text, and on failure builds "<kind> Expression: <element> invalid". The same helper builds the "<element> <problem>" failures for the range checks. The name then appears only once at each call site, and the table decides which text belongs to it.

I could keep passing the member and build only the message from kind and element. That removes the repeated literals but still leaves the member and the name as two separate choices that can disagree, so looking the text up by element is the better fix. To let the helper compose messages, `TEvaluator::Value` stops failing on its own: it reports validity through a `bool*` and returns 0 when the text is invalid. `Fail` and `Note` take a `QString` instead of `const char*`. The one direct `Note` call, the ballbar direction fallback to <1,0,0>, then needs its literal wrapped in `QStringLiteral`, and its wording stays the same.

Evaluation order still matters and must not change. For MCG, Length is read and `L` and `R` are added before the position and counts. For the ballbar, `L` and `R` are added before the direction, then `I`, `J` and `K` are added before the position. The helper only changes where each text comes from, so the sequence of calls stays the same. The ballbar kind string keeps its capital "BallBar_Measurement".

If an element name is misspelled or missing from the table, the lookup asserts and returns an empty string. In release builds that empty text probably fails to evaluate, so the user would see an "invalid" message naming the misspelled element rather than a crash. I still need to check that every element name used here, including Increment, Azimuth_Count, Elevation_Count, Start_Elevation, End_Elevation and Direction_I/J/K, really appears in `Measurement_Fields` with exactly that spelling and a non-null `text`. Copying the table once per measurement costs little next to the evaluation itself.

Tests should pin down that the output text is unchanged. For each measurement kind, an invalid expression in each field should produce exactly "<name>: <Kind>_Measurement Expression: <Element> invalid" and spoil the result. The range failures ("Increment too short", "Length too short", "Azimuth_Count too large", "Start_Elevation out of range") should keep their wording. The ballbar zero-direction case should remain a note that does not spoil the result. A test that fills every field with valid text should pass without tripping the assert, which confirms that each element name is in the table.